Typed numbers are read too generously. A float attribute given "2.5x" is taken as 2.5, "  -1e3" as -1000, and an integer "points" value of "4.7" as 4. The value silently becomes whatever number the text starts with. A decimal comma such as "1,5" is probably cut to 1 in the same way. A mistyped or locale-formatted entry then changes the plan without any word to the user. A number should be the whole text. Anything else should be refused with the usual "is not a floating point number" or "is not an integer" warning, and the previous value kept.

The typed-value readers behave like a prefix parse today. The tests pin "2.5x" to 2.5 and "  -1e3" to -1000, both with no warning. A points attribute of "4.7" is accepted and gives four points, and a "to" of "2x" extends a step-0.5 range up to 2. That is what a strtod or strtol-style read does when it skips leading whitespace and stops at the first character it cannot use, and nobody checks where it stopped. The readers already refuse text with no leading number ("x2.5", "x"), overflow ("2147483648", "99999999999"), "1e999" and "nan". So the gap is only the trailing or surrounding junk.

The fix I want is to demand that the parse consume the whole string, and to treat anything left over as a failure. The failure goes down the existing path: the same warning text, and the attribute left unchanged, so a default, a bound or a points count keeps its old value. I considered trimming whitespace on both ends before parsing, or ignoring trailing blanks only. But the typed plan form is exact text, and accepting "  -1e3" while refusing "1e3 x" draws an arbitrary line. For typed values I refuse leading whitespace as well. I also reject reading a decimal comma as a decimal point. The plan is saved with a decimal point whatever the locale, and "1,5" would otherwise mean 1.5 in some processes and 1 in others. So the rule is that a comma is no part of a number, in the C locale as in any other.

The edge cases worth listing are "1,5", "1.2.3", "2.5x" and leading spaces for floats. For integers it is "4.7" given as points, and for floats junk after a bound such as "2x". With a default present, the refused text must leave the default visible: "1,5" and "1.2.3" against a default of 1 still enumerate "1". Without a default, "2.5x" enumerates nothing. The plain cases keep their passing forms: "-1e3" alone still reads -1000, points "4" still yields four values, and "to" of "2" still yields 0 through 2 in halves.

The locale test needs sharpening too. It already switches to a decimal-comma locale and checks that "2.5" reads as 2.5. I also want it to feed "1,5" and print what SetFloatPar returns, expecting 0 for a refusal. After that, "2.5" still sets the bound, so the output becomes "0 0|2.5|". This proves the comma is refused even where the process locale would call it a decimal separator.

Other code has to follow the same rule, and I still need to look at it. The dialogs in the preparator feed fields through these readers. Their refusal notices should become the shared "String \"…\" is not an integer" or "… floating point number" wording rather than a dialog-specific message. A field like "12abc" or a step of "0.5x" must be refused there too. Whether the dialogs trim surrounding blanks or treat an all-blank field as empty is their own concern, and I should keep it consistent with their tests rather than with this file. The generator's key-entry helper probably needs to type a comma to exercise this from its UI.

The tests should pin down four things: the refusal, the exact warning text, the unchanged prior value, and the fact that valid whole-text numbers still parse. Each case goes in the same tables as the existing ones, so the old lenient expectations are replaced rather than kept alongside.